The window test checks each of the four windows (frmMain, frmInvestTable, frmUsage, frmAbout) against its screenshot and checks that the font has a glyph for every character of the title. It never checks what the title actually says. A window could lose its title, or end up with the wrong one, and the test would still pass, because an empty or wrong title has no missing glyphs. The test should fail unless each window carries its expected caption, including the Japanese text and the half-width katakana in the About window's title.

Right now windows_data() builds rows from a file-level Windows list that holds only names. windows() loads each screenshot, compares pixels off Windows, and calls missingGlyphs(shown->font(), shown->windowTitle()). That call checks whatever title happens to be set. An empty title passes, and so does a wrong title as long as the font can draw it. The title text is never pinned down.

I'll add a second data column, "title", and write the four rows out by hand. frmMain gets "Morvex", frmInvestTable gets "投資額表", frmUsage gets "Morvexの使い方", and frmAbout gets "Morvexのﾊﾞｰｼﾞｮﾝ情報" with its half-width kana kept exactly as they are. Once the rows are written out, the Windows list has no other use here, so I'll drop it. I could keep the list and look titles up in a map alongside it, but two parallel structures can drift apart. One row per window keeps each name next to its caption. In the test body I'll QCOMPARE shown->windowTitle() against the fetched title, which gives a readable diff when they differ. After that I'll run the glyph check on the expected title instead of the shown one. The two strings are equal once the compare has passed, and using the expected one means the glyph check always covers the text we mean. The QGroupBox include looks unused, so I'll drop it as well.

The comparison has to match exactly, so the full-width and half-width forms must be typed as the application sets them. I should check those strings against the windows' definitions. Because the title check is not inside the non-Windows pixel block, it runs on every platform, Windows included, and a missing or wrong caption fails there too.